When a game ends with a new hi-score, the congratulation dialog appears while the end-of-game records are still being written, so the game log and other records are not yet complete. The announcement should come only after every record for the game is stored.

Today OfferHiScore does everything in one step. It ensures the hi-score file exists, reads the table, invents entries when it is empty, places the result, and passes it to UpdateOverallScore when a filler digit source is present. Then, if the rank is at least 0 and kConfirmEnterHiScores is not "N", it calls ShowHiScores. A caller that records a finished game therefore puts the dialog in the middle of its work. I split the function: PlaceHiScore only stores the result and returns the rank, and AnnounceHiScore only shows the dialog, showing nothing for -1. OfferHiScore stays as the two run in sequence, so existing callers keep working. The record lock is taken inside placement, so the dialog does not hold it while it waits for the player.

The end-of-game caller probably needs to call PlaceHiScore at its current point, write the remaining records, and call AnnounceHiScore last. A test should show the dialog through a UI that notes how many game-log entries exist at that moment. It should expect the new game to be logged already.